The `tables` command of kavix-probe still parses its own arguments, so it behaves differently from the other commands. It takes `write` or `read`, then `--port`, `--reader` and `--config-root`, but only as separate words: a form such as `--reader=PATH` is rejected as an unknown option, and its error messages differ from the rest of the tool.

`tables` should parse the same way as `identify`, `scan` and `erase`:

- The same option forms are accepted.
- When an option is repeated, the last value wins.
- A reader or settings path that starts with "/", as Unix paths do under Wine, is always read as a value.
- The checks and messages the command already has are kept.

Today `parse_tables_options` walks the argument vector by hand. It requires the first word to be `write` or `read` and throws "tables takes 'write' or 'read'" otherwise. It then assumes every later word is an option followed by a value, so a trailing option fails with "needs a value". `--port` is checked with `from_chars`, which rejects anything but a whole number no greater than 7. Any other word is an "unknown option". Afterwards it insists on exactly one of `--port` and `--reader`. The rest of the program's option parsing now goes through CLI11, so this loop is the odd one out: it knows only the space-separated form and has its own error wording.

I'll describe `tables` as a CLI11 app with two subcommands, `write` and `read`. Each takes the three options as strings, with `option_text` labels matching the usage line. The settings match the main parser:
- Windows-style options are turned off, so "/path" is never taken as a switch.
- `TakeLast` is the multi-option policy.
- Exactly one subcommand is required, where the main parser allows at most one.

I keep the values as raw strings and check `--port` myself afterwards. That keeps the existing "--port takes a port number 0-7" message, and a negative or malformed number is still refused the same way. An alternative is to let CLI11 bind to an unsigned with a range validator. I avoid it because that would swap in CLI11's wording. The "exactly one of --port and --reader" check stays as it is.

There are a few edge cases:
- The vector overload of `App::parse` consumes from the back, so I pass the arguments reversed.
- When parsing fails before any subcommand is recognised, for example no arguments or a bogus first word, I still throw "tables takes 'write' or 'read'". Other parse errors pass CLI11's text through as `invalid_argument`.
- `--port` and `--reader` are set only when the subcommand counted them, so the exactly-one check still works.
- `config_root` is now assigned even when it was not given. I need to confirm that an empty value means "use the default" wherever `TablesOptions` is consumed.

The usage synopsis elsewhere already lists the `tables (write|read)` line. A test should cover:
- `write` versus `read`;
- the message for a missing or unknown subcommand;
- port 8 and port "x" refused with the port message;
- neither or both routes refused;
- a repeated `--port` where the last one counts;
- a `--reader` value starting with "/" accepted as a path;
- an unknown option refused.